Two tests in the ContentView test suite build a window over an object store in the same way. Each one creates the ContentView with a placeholder canvas widget factory, tells it to watch the store, and installs a quit confirmation that records every question and answers with a test-controlled flag. Copying that setup block into each test makes the tests longer and lets the copies drift apart. More tests about store-backed quitting are likely to follow. The setup should live in one place in the fixture, and the tests should keep their current behaviour.

Right now SaveFailuresShowUntilASaveSucceedsAndQuittingAsksFirst and WhileTheStoreIsReplacedEveryCanvasCanBeExportedBeforeQuitting each build `window` by hand. The steps are the same in both: `std::make_unique<ContentView>` over `&store->context()`, a factory lambda that returns a bare `QWidget`, `defaults`, then `watchStore`. Each then installs a quit-confirmation lambda that appends the message to a local `questions` list and returns a local `quit` bool. The second test also declares its locals after setting up the exchange dialogs. That ordering difference doesn't matter, but it shows the two copies are already starting to drift.

I'll add a protected fixture helper that takes the store pointer and references to the caller's `questions` and `quit`. It builds the window, watches the store and installs the confirmation. Passing the locals by reference keeps the tests readable: each test still owns and checks its own `questions` and flips `quit` before closing. The other option is to move `questions` and `quit` into fixture members, but that hides state the tests assert on, and tests that never quit would carry fields they don't use. I'll leave `show()` in the callers on purpose. The second test has to attach exchange dialogs to `window->library()` before showing, so the helper must stop before that point.

The lambda now captures the caller's locals by reference instead of with `[&]`. Those locals outlive the window only if `window` is torn down before they go out of scope, and the original code already relied on that. It probably still holds, because the fixture owns `window` and the test bodies create and use the locals within the same scope. That lifetime is worth checking in the fixture's teardown. `store->setRetryInterval` stays in the first test, before the helper call. Both tests should pass unchanged. No new assertions are needed, since this only restructures existing setup.